vostc-make accepts option values that no manifest line could hold. Examples are a variable name containing a space, an empty --add-flag or --chdir, a field ending in a blank, a field with a carriage return, and a target that is neither absolute nor beginning with @STORE@. Such a launcher cannot be printed back by --show as rows that vostc-make takes again. Options should be held to the same rules as manifest rows.

Separately, running "vostc-make out/x missing.manifest" without -o only complains about two manifests. The message should say that the output is missing and that both files were taken for manifests.

Today a manifest row and the matching command-line option are not checked the same way. The help text lists only an empty name, '=' and NUL as refused in a NAME, and says nothing about flags, directories, trailing blanks, carriage returns or relative targets. Anything an option lets through gets stored, and --show would then print a row vostc-make refuses. The fix is to put options through the same checks rows get. I should not write a second, parallel set of checks for options, because the two would drift apart. Each message then names the option, for example "--set: the variable name \"A B\" holds a space…", "--add-flag: the flag is empty", "--target: the target \"sbin-tool/run\" is neither an absolute path nor begins with @STORE@". The stricter row grammar also changes an existing case. "set  x" on line 2 was reported as an empty variable name; it is now refused as "two spaces in a row; fields are separated by one space". The test expectation must move to that.

For the operand case, parse_options currently records a note about two manifests the moment a second bare argument appears. I'll keep the extra operand and decide once the loop is done. If no -o was seen, a note goes first saying there is no output, and that the two files "were both taken for manifests". The two-manifest note is still recorded after it. The test pins the exact text for "out/x missing.manifest", including the "(see vostc-make --help)" suffix, and pins status 2.

The help text and the grammar comment at the head of the manifest parser should state the new rules, so users can see options obey what rows obey. Tests cover each refusal once, with exit status 1, alongside the existing '=' case.